The sample data we ship and generate for the test circles has random amounts on every account. A Saldenliste of that sample never ends at 0,00, and a Bilanz always closes with a "Differenz:" line. Real books never look like that, so the sample is a poor demonstration and cannot be used to check that the reports add up. I want the sample circles to carry books that balance: every period sums to zero across the accounts, for each circle and for any cumulation of them. The existing tests and the benchmark must keep their random data.

Today ErzeugeKreis writes the balances file from ErzeugeKonten. That routine takes the chart's table, adds customer and supplier accounts from 10000 and 20000, and gives each account random cent amounts per slot. Slot 0 holds the opening balance, slots 1 to 12 the months and slot 13 the closing period. Nothing ties one account to another, so no slot sums to zero. That is fine for the tests and the benchmark, which are built around those amounts. For the shipped sample from Beispielkreise it is wrong, because every Saldenliste and Bilanz made from it shows a difference.

I won't change ErzeugeKonten, because the tests and the benchmark depend on what it produces now. I'll add a second generator and select it with a new field on Kreis. The field defaults to false so every existing circle keeps its data, and Beispielkreise sets it to true for all seven circles. ErzeugeKreis then picks the generator by that field.

The key idea is to build the amounts only from double-entry bookings. A small helper, buche, adds the amount to the debit account and subtracts it from the credit account in the same slot, so every slot sums to zero by construction. A cumulation of such circles then sums to zero as well. To make the bookings read like a business, I'll give each chart a table of roles: VAT accounts, till, bank, capital, revenues, purchases, wages, depreciation, and lists of fixed assets and cost accounts. The KR03 and KR04 numbers come from the charts' tables. KR04 has no separate reserve account, so that role is 0 and is dropped from Alle().

Edge cases. Accounts outside the role list can still be left out at random, as in ErzeugeKonten, but role accounts must always exist. If a role is still missing, buche falls back to the bank. If debit and credit end up as the same account, or the amount is zero, buche skips the booking, which keeps the sums intact. Cash payments go through the till only when it holds enough, which avoids a negative till. Only customers with a debit balance receive payments, and only suppliers with a credit balance are paid. The generator makes at least six person accounts in total, so customers and suppliers are never empty. Where a list is used without checking, a guard picks the bank or the first fixed asset instead. The VAT prepayment for a month is that month's output VAT minus its input VAT, paid in the next month. December's wage tax and social security stay owing, so the closing balances include liabilities. Depreciation goes into slot 13 only.

The kennzeichen has to follow the ErzeugeKonten rule. It is '1' when slots 1 to 13 hold anything, and otherwise '9' or blank for accounts with only an opening balance. The final shuffle keeps the first two accounts in place, as before.

For tests, the Saldenliste of each sample circle should end at 0,00 and its Bilanz should have no "Differenz:" line. The same should hold for the cumulation of 2010 from 1 to 7. Separately, I'd check that each of the fourteen slots sums to zero across the generated accounts for both charts and several seeds. I also need to update the comment on Beispielkreise to say its books balance.